With a device buffer larger than the 4096-frame render block, a playing deck does not appear to advance at real time: its reported position drifts, or the device underruns. The engine should keep the position moving at wall-clock speed with no xruns for any configured buffer size. This matters because users with large ASIO buffers get wrong timing and audible dropouts.

The current real-time test only runs with whatever configuration the SilentEngine fixture sets up. It loads a playing deck, sleeps 1500ms, and checks that the ratio of position advance to wall time is within 0.03 of 1.0. It never tries a buffer larger than the 4096-frame render size. So a callback that asks for 8192 frames, which probably has to be served in several render blocks or may be cut short, is never tested. The fix itself is in the engine, probably in how the callback splits one request into render-sized chunks and advances the position. I still need to look at that code. The test should cover this case so it fails if the bug returns.

I will loop over buffer sizes 480 and 8192 under SCOPED_TRACE. For each, I set the backend to "asio" and the chosen bufferSize, then call initialize. A relative-only tolerance is too tight, because the position moves a buffer at a time, at most one render block. So I compare the absolute advance with wall time, allowing 3% plus one block of min(bufferSize, 4096) frames at 48000 Hz. I also assert that xrunCount from snapshotRuntimeInfo stays zero, so dropped or late buffers show up as failures. Calling initialize a second time in the same fixture must reset the engine cleanly. I need to check that.